The main form has a separate click handler for every puzzle-window command: logic, full, hand steps, stop, next/previous, undo/redo, editor, hint, build, to-numbers and the picture commands. Each only forwards to the active window's session. The command table should describe these commands as data, so adding one means adding a row rather than another forwarding method. The document mode should also be a proper typed value, not a bare integer.

Right now a CommandRow carries a CommandHandler, and for puzzle-window commands that handler is one of TMainForm's thin wrappers such as LogicClick, UndoClick or HintClick. Picture tools already go through PictureCommand(kind, value), which shows the pattern is general. I want each row able to name the session CommandKind it sends plus an int value, with None meaning no session command. BuildCommands then connects such a row to one Execute(Command) that hands it to the active window's door. That lets me drop the wrappers and generalise PictureCommand into Execute. The row's check and checked fields stay as they are. Rows that still have a handler keep priority, because the session branch only runs when no handler is set.

CommandContext::mode becomes DocumentMode, matching PuzzleDocument::mode, so the header needs the session command header. Tests should pin down that every migrated row sends the right kind and value. They should also check that triggering a row with no active window does nothing harmful, which probably depends on how Execute handles the null window and still needs a look.